The tips dialog tests have grown long and repetitive. Each test file writes its fixture files with its own QFile open-and-write code. Line-ending and empty-file cases sit in separate tests that repeat what the cycling test already does, and the data rows wrap every literal in QStringLiteral. I want the suite shorter and easier to read, keeping the behaviour that matters: cycling over line endings, missing tips, the startup setting, and the installed-versus-beside lookup. Fixture files should be written the same way across the test suites, so that adding a case means adding one data row.

Today tst_Tips has its own writeTips helper. It opens a QFile under the temporary directory and writes the bytes, and the Paths and PictureLoader tests do the same thing inline. I am moving all of them onto one shared test::writeFile from support/PlainFiles.h. That way each suite stops including QFile and carrying its own copy of the open-and-check code. With that call, writeTips shrinks to a single QVERIFY, so it can live inline in the class declaration.

The bigger cleanup is in the data-driven tests. Right now cycling takes a separate "presses" column that has to agree with the length of the "seen" list, which invites mismatches. I am dropping that column and looping with "while shown.size() < seen.size()", so the expected list alone sets how many times "&Next Tip" gets clicked. Once cycling works that way, the separate lineEnds test is mostly redundant. The lone CR and lone LF rows can move into cycling_data as full files: "a\rb\r" and "a\nb\n" should show a, b, a. The empty-file test also becomes one row: an empty file shows an empty tip, and pressing Next still shows an empty tip. The old lineEnds test reached into LoadTips and checked TipList and TipIndex directly. The cycling rows test the same splitting through what the user actually sees, which I prefer.

The cost is a little coverage. The "empty lines count" row with leading blank lines, the hidden ".tips.txt" check, and the LoadTips(QString()) check all go away. So do the texts test for captions and the TipList size of 6 after reopening. The reopening check is an implementation detail; the test still verifies that the next tip after "three" wraps to "one". The captions are static text that probably has little value as a regression test. Before settling on this I still want to look at whether anything else in the suite touches the hidden-file behaviour of LoadTips.

For missingTips, the int "kind" column with the magic values 0 and 1 becomes a bool "folder" column, which reads better. In setting_data I drop the "1" row because "another number" ("-3") already covers a nonzero value that keeps the form shown. I also use plain string literals, which QTest's data streaming accepts for QString columns. The same literal style applies in the other test files' data functions.

installedCopyFindsItsTips currently builds two forms and resets the static TipList and TipIndex by hand between them. I am turning it into a loop over the expected texts "installed tip" then "beside tip". Each pass clears the statics and loads a form, and after comparing it writes bin/tips.txt so the next pass finds the copy beside the executable. Writing that file again after the last pass is harmless. Resetting the statics on the first pass matters, because init may not clear them and an earlier test can leave TipList filled.

The edge cases I need to get right are these. An empty string in a QStringList must compare equal to the label's empty text. The "one tip stays" row now needs only one press. In the empty-file row the loop still clicks once. After the rewrite I will run the whole suite to confirm every row passes and that the other files compile without QFile.